When an armature name is missing from the data manager, CCArmature::create quietly returns null, and nothing says which name was asked for or which code asked for it. Content gaps then go unnoticed. The failure should be logged with the missing name and the caller's source place, as other asset lookups do.

Right now the name-only create builds a CCArmature, calls init(name), and passes the result to autoreleasedIf. A false init produces null with no message. The header says create returns null when the data manager has no armature and animation under that name. Callers then see a node that never shows, with nothing pointing at the cause. The sprite-frame, layout, text and sound lookups are gaining a shared missing-asset report, so armatures should use it too. That report carries the kind "armature", the name, and the caller's place.

To capture the place I'm giving create extra caller and line parameters that default to __builtin_FILE() and __builtin_LINE(). Existing call sites then compile unchanged and record their own location. This avoids a wrapper macro, and it avoids logging inside init, which has no idea who asked. I'll store init's result once so autorelease still happens only on success. The parentBone overload stays as it is. A null or empty name still succeeds as "new_armature", so it reports nothing. A test should pin down that a missing name yields null and one report carrying the caller's file and line, and that a valid name reports nothing.